The randomized test comparing the fast draw-order computation against the pass-by-pass exchange sort only covers short lists. Longer inputs are needed, with tie densities ranging from almost every priority equal to almost all distinct, so that a divergence in tie handling at scale gets caught.

The existing test, FastOrderIsThePermutationOfTheExchangeSortOnRandomInput, runs rounds that assert exchangeSortOrder(priorities) equals exchangeSortOrderByPasses(priorities) and reports the round on failure. Those inputs probably stay small, so they never stress how the fast path resolves long runs of equal priorities, where a stable-versus-unstable mistake would show up. I'll add a loop after the rounds that builds a 3000-element vector of std::int32_t and fills each entry from std::uniform_int_distribution<int>(0, spread). The spreads are 2, 30 and 5000. With 2 the list is nearly all ties, 30 gives moderate clustering, and 5000 makes most values distinct.

I reuse the same random engine and the same equality assertion rather than writing a new fixture. Streaming the spread into the failure message tells me which density broke. The by-passes reference may be slow on 3000 elements, so I'll check that the runtime stays acceptable.